The `rebuild` entry points on meshes, curves and curve surfaces take a bare integer mode. Call sites write `rebuild(0)`, which says nothing about what the mode means or which values are allowed. The mode should be a named choice, so that callers say whether to recenter and the compiler rejects stray integers.

Right now `rebuild`, `followAxis` and the `rebuilt` test helper take an `int mode`. Nearly every caller passes a literal 0. `CurveSurface::rebuild` passes the mode on to `axis->rebuild` and `axis->recenter`, and always rebuilds the section with 0. From the uses, 0 probably means "leave the centre where it is", but nothing in the signature says so. Any integer compiles, so a typo or a wrong value would go unnoticed. I'm replacing the parameter with a scoped `Recenter` enum and spelling the existing 0 as `Recenter::Keep`. A scoped enum blocks implicit conversion from int, so every remaining raw-int call fails to build instead of slipping through. `Curve::makeLine` and the bench `millionTriangleSphere` also take that mode, so they have to switch too.

This changes only the spelling, not the behaviour, and the two link-bucket tests just swap `rebuild(0)` for `rebuild(Recenter::Keep)`. Their assertions stay as they are: a crowded double fan is still valid, with valence 40 at the hub, and a third triangle on an edge still leaves the mesh invalid. Those tests should keep passing unchanged. I still need to check what the other int values mapped to and whether any caller passes a non-zero mode.